tarvik-cli mixes two languages on the same screen. Messages it shares with the window, such as "Varování: …", come out in Czech from the catalogue. The CLI's own texts are hard-coded English: usage errors, option range errors, the --help text, the notice about writing in another encoding, and the "cannot write to standard output" failure. A Czech user gets a Czech warning followed by an English error.

The CLI's own texts should follow the catalogue's language, so that all of its output reads in one language. Command names, option names, FILE and the encoding names stay as they are. The tests should expect the Czech wording.

Today the batch front end prints its usage and option errors as fixed English strings. Examples are "no command given", "unknown command 'renumbr'", "--first needs a whole number from 1 to 9999, not '0'", "-o and --in-place exclude each other" and "Try 'tarvik-cli --help' for more information." The help text in Napoveda is one English constant that starts with "Usage: tarvik-cli count|introduce|renumber|remove [options] FILE|FOLDER...". Messages borrowed from the window, such as the missing files.ftd warning, already come through the catalogue in Czech. So the output language depends on which part of the code produced the line. The cause is that the CLI strings never went into the catalogue.

I am moving these texts into a catalogue of batch texts next to the existing message catalogues, instead of translating the English literals in place. That way they follow whatever language the catalogue is set to. It does create an ordering problem. NacistNastaveni currently prints store failures straight away through HlaseniNastaveni, and it prints "files.ftd and the built-in defaults are used instead" before the language can be known from the settings. So NacistNastaveni should only collect what went wrong: the store errors, whether the fallback was used, and whether files.ftd was missing. A separate step then reports those in the current language. DuvodJinehoKodovani also has to speak the catalogue's language. That covers the "cannot hold every character" and byte-order-mark notices.

Some things stay English inside the Czech sentences, and the tests should pin that down. Command names, option names and the FILE placeholder are what the user types or reads in --help. The encoding name "UTF-8 with byte-order mark" appears to be an encoding label rather than prose, since the expected Czech sentence keeps it as it is. The value the user typed is still quoted as is. Control characters in it stay escaped, as in 'Nic\x1b]0;x\x07' in RidiciZnakyEscapovane, so translating the surrounding sentence must not bypass that escaping.

In this test file I update most expectations that compare the CLI's own wording. That means the ChybyPouzitiASouboru table and the full-stdout check ("Nelze zapisovat na standardní výstup."). It also covers the encoding notices in KodovaniZustane and ZnakMimoKodovaniPredPrvnimBajtem, and the exact stderr in RidiciZnakyEscapovane, including the "Více řekne 'tarvik-cli --help'." hint. Then there are the --in-place on standard input error, "značky programu nejsou známé" in BezSeznamuTypu, the "Použití:" line of the help, and "--keep-max a --restart se navzájem vylučují". The Windows-1250 notice now fits on one line.

Some expectations stay English for now: "several programs or a FOLDER need -i, -o FOLDER, --check or --diff", and the "Cannot open file"/"Cannot create file" lines. I keep those as they are. The file errors probably come from a different layer, and whether they should be translated too still needs a look. The references test in the other file needs the same treatment for its refs and --force messages.

The tests should pin the whole first line wherever they did before, not just a fragment. That catches a wrong or partly translated message, and it checks that the prefix "tarvik-cli: " is still added. BezSeznamuTypu should keep checking that the Czech warning about the missing defaults file comes first in stderr. That confirms the deferred reporting still happens before the command's own messages, so the order users see does not change. Napoveda keeps checking for the usage line with the command list, so the help text is known to come through the catalogue.